The simulated recorder used in our tests cannot break a connection the way a real recorder or network does. It cannot close the login link right after the login reply, or cut a day's list answer halfway with a close or with a reset. It cannot leave a list request unanswered. On a file stream it cannot end early with a clean close or with a reset. Without these faults we cannot check two things. A camera whose list cannot be fetched must fail with its reason, not report "no recordings". And a stream that broke off must be told apart from a file that simply ended.

Today the simulator always finishes what it starts. SendListArchive sends the 201 header and then the whole archive. The 205 path sends each channel's 206 header and its bytes in full. The login answer always goes out and the link stays up. In ServeFile, once the mode's frames are sent, the only endings are a half frame and close (kCloseMidFrame) or a stall until the client leaves. So the client's handling of a half-delivered list, a silent recorder on the list link, a reset, or a file legitimately ending after N whole frames is never exercised.

I want one option, list_fault, that selects how the login link misbehaves for 200 and 205. For files I want two more SimFileMode values, kResetAfter and kCloseAfter. Cutting a block belongs in one place, so I'll route the archive and the per-channel list bytes through a SendBlock helper. When there is no cut fault, it sends normally and passes on SendBytes's result. For the cut faults it sends the first half of the block, ends the link and returns false, so the caller stops. For the per-channel lists only the last channel's block is cut. That way the test can see the earlier channel's list arrive whole and get copied while the other channel fails. Picking "last" by comparing with the map's rbegin key is enough, because the lists are a map keyed by channel.

The close variant uses shutdown(SHUT_RDWR) rather than close(). The descriptor belongs to the server loop, which probably closes it itself. The reset variant is the subtle one. A reset discards data still queued in the send buffer, so if I reset straight away the client might never see the half block or the frames, and the test would then check the wrong thing. So ResetConnection first polls SIOCOUTQ until the queue is empty, or the ioctl fails. It gives up after 500 rounds of 10 ms. Then it disconnects the socket by calling connect with an AF_UNSPEC address, which on Linux drops the connection at once with an RST while the fd stays open for the owner. Setting SO_LINGER to zero and closing would also send an RST, but it would take the descriptor from the server code that still expects to close it. This needs linux/sockios.h, sys/ioctl.h and thread.

The other faults are simple. kDropAfterLogin shuts the link down right after an accepted login reply and returns false, before any identity request. kUnanswered makes Answer return true for commands 200 and 205 after logging the request, so the link stays open and quiet and the client has to time out. In ServeFile, kResetAfter resets after the mode's frames and returns. kCloseAfter just returns, which ends the file cleanly on whole frames.

The header needs the new enum values, the SimListFault enum and the option defaulting to kNone, plus the SendBlock declaration. Existing tests then behave as before.

Tests should pin down several things. On the file stream, a close after 20 whole frames, and a normal end, report end of file (10205). A reset after 20 frames, or a close inside frame 21, report a broken stream (10104), and the whole-frame counts are exact. In the backup layer, a reset mid-segment fails the segment and leaves no file, while an early close ends it. In the dialog, each list fault fails its cameras with the right reason: "连接已断开" for the drops and cuts, "录像机没有应答" for the unanswered request. An earlier download's lists must never be reused, and in the per-channel case the channel that came whole is still copied.